The download window starts whatever file the installer download delivers. If an error page or a cut-off transfer arrives in the installer's place, the program tries to run it and then quits. The download should instead be checked against the size and SHA-256 that are published in the version file. A file that does not match must be deleted and never started, so that users only ever launch the real installer.

Today `startOrCancelDownload` hands the address and `destination()` straight to `m_downloader->start`. `startInstaller` then shows a success box and launches the file with no check at all. The version file already sits beside the installer, and `VersionCheck` reads it, so I'll have the dialog own a `VersionCheck` and run it first, using `VersionFileAddress`, the network timeout and `OwnVersion()`. The real download starts only when that check finishes with a known installer. If the check fails, or the installer's size and hash are unknown, I show an error and return the button to "Download".

The user can cancel while the version file is still loading, so I need an `m_askingForInstaller` flag. Cancel clears it, and the finished handler ignores results that arrive after a cancel. After the download, a const helper opens the file and compares the size first, which is cheap, then the hex SHA-256. It returns a human-readable reason, or an empty string when the file matches. On a mismatch I remove the file, report the problem, and skip launching. The success box can no longer come before this check.

The existing tests now need the matching version file published. A new test should pin down that a mismatched download is removed and not started.